The settings previews for cursor size and pen each draw their own faint rounded background card. They copy the same colour, alpha and corner radius, and the shadow preview repeats that radius too. These should come from one shared place so the cards stay consistent and can be adjusted together.

Today CursorSizePreview and PenPreview each build a QColor from the palette's WindowText, set its alpha to 0.06, turn off the pen, and draw a rounded rect using a file-local kCardRadius of 12. CursorShadowPreview keeps its own kCardRadius of 12 for a white card. Three copies of the radius and two copies of the painting code can drift apart. SettingsLayout already holds shared layout constants such as controlIndent, so I'm putting the radius there as a public constant and adding a static helper that takes the painter, the widget whose palette supplies the colour, and the rect.

The shadow preview fills white rather than with the faint palette colour, so it only takes the shared radius and keeps its own fill. The helper changes the painter's pen and brush but leaves the antialiasing hint to each caller, so both callers must keep setting it. PenPreview paints strokes after the card and relies on the later painter state, so I need to check that the pen and brush the helper leaves behind still suit those strokes. The header only needs forward declarations of QPainter and QWidget plus QRectF. The .cpp must include QPainter and QWidget. A check should confirm the cards render identically before and after: the same inset rects, radius 12, and 6% text colour.